The "any host" note and the other connection controls live as loose, legacy-named fields on the big form, with names like lblAnyHost, optTCP and txtIP. Tests and the window reach into that form to find them. Connection settings should instead be reachable in one place under readable names, so the tests say what they check.

Right now the server-peer tests check whether the note that any host is admitted is visible through r.form().lblAnyHost. The startup and device-page tests poke optTCP, optCom, txtIP, txtPort and Check4 the same way. The cause is that every control sits flat on Form with names that say nothing. I'm grouping the connection controls behind the station's connectionPage(), so the note becomes anyHostNote there. That is a better fit than a plain rename on Form, which would keep everything on one grab-bag object. Page frames are moving to views().pages(), and the device-settings controls are moving behind deviceSettings().controls().

In this file, both places that check the note now read r.f.station->connectionPage().anyHostNote. The meaning stays exactly the same. With a listed host the note is hidden. With an empty list it is shown, and a connection from 127.0.0.2 is still admitted. Whatever code sets the note's visibility from the allow list probably needs to target the new control, and that still needs a look. The two assertions should keep pinning that visibility to whether the list is empty.